When the display is set to a colour depth that Qt cannot paint at, such as an 8-bit palette, Tinctora crashes in its first paint. It never gets to show its low-colour warning. Instead, the program should end cleanly and explain the reason in a place where it can be read. That message should say the depth is too low and that at least High Color (16 bit) is needed.

Right now Form_Load checks displayInfo.colourDepth() below 16 and shows a message box. In that box, OK goes on and cancel ends. This works for a screen Qt can still paint at, such as 8-bit grey. On an 8-bit palette screen, though, showing the question or the window already crashes, so the warning itself is the problem. I'll add ScreenUsable(): true when the depth is at least 16 or when displayInfo.paintsAtColourDepth() says Qt can paint there. Form_Load tests it first. If it fails, Form_Load writes the reason with qCritical to standard error, including the actual depth, and returns false without showing anything. I'm not using a message box here because it would hit the same crash. The existing 16-bit question stays in place for paintable low depths. The display-info abstraction and the test desktop probably need a paintable flag for this.

The test table gets a paintable column. Its new row covers 8 bits not paintable, where no question is asked, the program does not start, and the window stays hidden. The test expects the exact critical message and checks that ScreenUsable matches. At the same start-up call site, ShowScreenAccess now goes through the eyedropper object, since the sampler moves out of frmMain.